Importing a profile or macro file today writes into the settings store item by item. If a value is malformed, or the database turns out to be busy or fails partway through, the store is left half-updated. The user also gets no explanation of why the import went wrong. What is wanted is an all-or-nothing import: either every change lands, or nothing changes. The store should also be able to report the first reason an operation failed, so the import can tell the user something concrete instead of failing silently.

Right now SettingsDatabase exposes Lock() so that a caller can hold the recursive mutex across several operations. That gives mutual exclusion but not atomicity. Each write runs its own statement or inner SQLiteAutoTransaction, so an import that fails in the middle keeps whatever was already written. Failures also show up only as bools. PrepareBound and the write helpers return false, and the SQLite result code that explains the failure is thrown away.

I want a nested Transaction class that takes the store's lock and issues BEGIN IMMEDIATE. IMMEDIATE takes the write lock up front, so a busy file is refused before anything has changed. The destructor rolls back unless Commit() succeeded, and a failed COMMIT also rolls back. If a transaction is already open, the new object marks itself nested_ and defers to the outer one: its Commit() returns true and its destructor does nothing. Internal helpers then need a private Commit(SQLiteAutoTransaction&) that treats an inactive inner transaction as "the outer one is in charge", so those helpers don't report false failures inside an import. IsActive() lets the importer refuse early when begin failed.

For diagnostics, I'll add a mutable error_ plus private Record and Step. Step wraps statement stepping, and Record classifies each result code with ClassifySqliteResult and keeps only the first failure, because later ones are usually consequences of it. TakeError() returns that error and clears it under the lock. Record has to be const-callable, since reads are const. This means every Step call site in the implementation probably has to go through the new wrapper. The importers also change: they now parse and validate everything into a plan before touching the store.

Tests should cover a few things. A failed import leaves no rows changed. A nested Transaction does not commit or roll back on its own. A busy database makes IsActive() false and TakeError() report the cause. TakeError() returns kNone after a clean run and resets after it is read.